In the simulator, the plug-in's console output is not visible during a run. Faults that strike the in-process virtual card are also not recorded on the job driver's timeline. I want the console lines shown above the progress bar on request with --verbose. Card faults should appear in time order alongside what the host did, so the safety report can relate cause and effect.

Today the LoopClock interface has only NowMs and Wait, and HostRun carries the host, driver, card process, progress bar and interrupt flag. So the host loop has no way to learn what happened to the card between passes, and nothing to echo the plug-in's console. The fast machine now runs a fault schedule and keeps its card events on virtual time. The clock is the natural place to hand them over, because only a card in this process knows its faults; a separate card process does not share them. I'll add a virtual ReportCardEvents(JobDriver&) with an empty default, so the wall clock needs no change. RunHostLoop should call it before RunOnce, so the cause lands before the host's reaction.

For the echo, I'll add a ConsoleLog pointer to HostRun. It stays null unless --verbose is given. The loop prints only complete lines taken from it. Every place that builds HostRun must now set echo, and it probably still needs a look for null in the process-backed path. A test should check two things. Card events must reach the driver once each, in order, before the pass that sees them. Partial console lines must be held back until their newline arrives.